Every exit from a translated block to a known address stores r15 before it jumps, even after that jump is linked straight to the next block. Hot chains of linked blocks pay this store at every transition although nothing reads it. Linked block-to-block jumps should stop writing r15. C, the link routine and the indirect table must still find r15 correct wherever they read it, including when a block runs out of budget at its start.

Today exit_to writes back the dirty registers, stores address + 8 into r15, then emits the forward jump whose target the link routine later rewrites. The unlinked tail needs r15. The other reader is the budget check at block entry. It does CMP then JL to leave_routine before the SUB, and it relies on the predecessor's exit having set r15. So I move the r15 store after the patched jump, into the tail that hands the link routine its position. Once the jump is linked it skips the store. Handler calls, indirect exits and exits to C still write r15 themselves, as before.

The successor then has to set r15 itself when it cannot run. I charge first with SUB, which sets the same flags CMP would, so JL still fires exactly when the counter is below block.count. It branches forward to an out-of-line path after the exits. That path adds block.count back so the interpreter sees the uncharged counter, writes block.start + 8 to r15, and jumps to leave_routine. This keeps the fall-through path at two instructions. Those extra bytes count against block_code_bound, and I still need to check that the bound leaves room for them. The header comment in the other file describing r15 and the budget check changes to match. A test should run linked blocks until the budget fails at a successor's entry, then check that r15 equals that block's start + 8 and that the counter is unchanged.